The CGH p-value filters (window filter, command 3040, and gene-proximity filter, command 3050) run even when no test has written p-values into the CGH test slot. They then report a significant-probe count that means nothing, and probes no test ever scored count as significant. Running either filter without p-values should be refused with a clear message, leave the data as it was, and let the user see why instead of getting a misleading count.

Right now both dispatch cases call their filter and then CountSignificantProbes unconditionally, and always return Changed(). The filters return nothing. WindowPValueFilter treats any p <= alpha as significant, so a slot full of zeros, with no test run, passes everything. The filters and the counter now return a std::string reason, empty on success and kNoPValuesText when the data's TestSlot doesn't hold PValues. They also skip p == 0 as "never written". So the dispatcher has to look at the filter's answer: on refusal, return {false, Mark::Keep, message} so nothing is marked changed and the text surfaces. On success, count and return Changed().

Both cases need exactly that logic, so I'm adding a small helper, CountAfterFilter, that takes the filter's result string. I'd rather do that than write the same branch twice. The counter's own refusal can be ignored after a filter succeeds, because the filter already checked the same condition. The now-unused local IsAnnotationColumn here gets dropped. It is moving to the heat-map module as a public function, and any callers in this file probably need a check that they pick up that declaration. The window filter still returns success without touching the data when window or minCount is below 1. In that case it is only recounted, which matches the old behaviour.

Tests should pin down three things. Command 3040 or 3050 on data whose TestSlot isn't PValues returns the refusal text and Mark::Keep, and leaves SignificantCount untouched. After CGHGroupTest sets the slot, the same commands count as before. Zero p-values are no longer counted.